When the tool is asked to stop with SIGINT or SIGTERM while it waits for a lock file, the wait goes on. An endless wait can go on forever. A stop request should end any wait at once, or right after the current delay, so the tool exits promptly. A lock that is already free should still be taken, so that cleanup after a stopped operation can still get its locks.

Today OVSemaphore::lock loops. Each pass it tries lockResource, throws OVTimeoutException once a non-zero timeout has run out, and otherwise sleeps a random delay. A timeout of 0 means it waits without end, and nothing in the loop looks at a stop request. I want lock to check ovstop::requested() after a failed attempt and again after each sleep. The sleep is probably cut short by the signal anyway. When a stop is requested, a small helper logs the signal number and throws OVTimeoutException with EINTR. The attempt itself still comes first. I prefer this to refusing all locking after a stop, because the steps that undo a stopped operation's work still need their locks.

The semaphore test should pin down three things. First, with a stop already requested, tryLock(0) on a held lock fails with no sleep recorded, while a free lock is still taken. Second, when the stop arrives during the first sleep, lock(0) throws OVTimeoutException after exactly one sleep. Third, ovstop::reset between cases keeps later tests clean.